The cookie code and the WinInet code each carry their own private copies of the same small text helpers: lowering ASCII letters, trimming spaces and tabs, and case-blind prefix tests. The copies can drift apart, and then the two HTTP backends would read the same cookie or header text differently. I want a single shared set of these helpers that both backends use, with GBK and other high bytes left untouched. Building the cookie store's line from a host, name and cookie text must give exactly the same result as it does today.

Today netscapeCookieLine uses file-local isSpace, trimmed and lowered. Here trimmed returns a std::string, and the attribute loop leans on that. It trims each ";"-separated piece into an owned attribute string, then calls substr on that std::string for the key and the argument and trims again. The key is lowered and compared with "path", "domain" and the others. The shared rules unit already has lowerChar and isSpace in its anonymous namespace, and hostWithinDomain there lowers the host by hand. The WinInet unit keeps yet another copy of lowered, startsWithNoCase and a string_view trimmed. I am moving asciiLower, asciiUpper, startsWithNoCase and trimBlanks into the shared rules header and dropping the local copies.

The shared trimBlanks returns a std::string_view, as the WinInet version did, so nothing is copied. I am not keeping the owning std::string variant for the cookie side, because then two functions of the same name would behave differently. The view return has a trap in this loop: attribute.substr gives a temporary std::string, and a view trimmed from it would dangle by the next statement. So I am taking a string_view named whole over attribute and slicing that instead. Then key and argument point into storage that outlives them, and each is copied into its own std::string. When there is no "=", the conditional gives an empty view, from which argument becomes an empty string. The value and the first attribute slice come from data, which is already a view the caller owns, so they are fine. asciiLower takes a view and returns an owned string, so the domain and wanted assignments stay as they are.

Tests should pin down the helpers themselves. ASCII letters change case while GBK bytes like "\xB0\xA1" stay put. Spaces and tabs trim, but a GBK "\xA1\xA1" does not. startsWithNoCase is case-blind and returns false when the text is shorter than the prefix. Existing cookie-line expectations probably cover the attribute parsing, but one case with tabs around "Domain = .Example.com" would be worth checking.